FindSameClassSideInHex keeps its class list in a hidden function-local static buffer. That makes it unclear who owns that state, and any two callers or threads would share it. The function should stop holding hidden state while still not allocating on every call from the routing code, which asks it often.

Today FindSameClassSideInHex holds a function-local static vector, types. It refills that vector through ListLineDefsOfSameClass on each call that gets past its layer and location checks and then scans the hex-side list at the location for a side type in the class. The static exists only to avoid reallocation, because every routing of a seam pass calls it. The cost is global mutable state hidden inside a helper. Two concurrent callers would clobber each other's list, and the function can't be reasoned about in isolation. I'll make the caller pass the working vector by reference and document that its contents get replaced. WorkOutChain already keeps its scratch vectors in g_routing, such as startPoints and endPoints, so I'll add a classTypes member there and pass it in. That keeps the no-allocation property without a second static.

The header comment and declaration need to change to match. The test for line-type classes has to pass a local vector. Its existing expectations should still hold: 4 when a road meets the trail, and -1 for an unrelated type or a location outside the list. It is probably worth checking whether any other caller of FindSameClassSideInHex exists.